Tests and tools each convert doubles to the host's 16.16 fixed point their own way: some truncate, some use lround, some clamp. Typed values should encode exactly as the host sends them, meaning nearest with halves to even, in one shared place. Tests must not drift from real behaviour.

Right now this render rig writes the origin point and the opacity slider by multiplying by 65536 and casting to PF_Fixed. That truncates toward zero, and it does nothing about values outside the range. The mask test has its own lround-based helper, which rounds halves away from zero. The benchmark truncates. View.cpp holds a clamping DoubleToFixed built on nearbyint, so its result depends on the current rounding mode. The shot tool calls that and adds a range check in front of it. With four encodings in play, a test can pass against something the host never sends.

I'll move the conversion into a ParamEncoding header under sim. DoubleToFixed will clamp. A checked variant will return nullopt for anything that doesn't fit, and the shot tool will use that. Small setters such as SetPoint, SetFixedSlider and SetAngle will write the param fields, so callers stop touching u.td or u.fd directly. That gives me one ties-to-even rule that holds under any floating-point rounding mode.

Tests should fix several cases under all four fenv modes. Half units must go to even. Half past the largest value must clamp but be refused by the checked variant, while half below the lowest rounds in. Infinities and NaN need covering too, with NaN clamping to 0. Where an expected value is integral, the assertions can simply use `n << 16`.